Grid screens set their column widths each with their own hand-written loop. The loops disagree on bounds: some stop at the model's column count, some don't, and some apply one width to every column after the first. Every grid should size its columns the same way, through one shared routine, so the rules can't drift apart again.

In TFPro2::ShowGrid I walk the columns up to whichever is smaller, GoodsModel->columnCount() or the size of the ListColumnWidths array, and call setColumnWidth on DBGrid1 for each one. Other screens repeat this with small differences. TMemberForm::loadGrid and TOptionForm::showMasterList stop only at widths.size(). FormatGrid in TFrmRetailInputBill and TFrmQueryUserInfo use 30 for the first column and 80 for the rest. I want one helper in platform/ui/GridWidths.h that takes the view, a list of widths, and optionally a width for the remaining columns. The helper should bound the loop by the view's own model, so callers no longer pass it.

Here, ListColumnWidths is a plain array, so I build a QList<int> from std::begin and std::end. I'd rather do that than add a pointer overload. BasketSaleForm does the same with BasketColumnWidths. Tests should check several cases: fewer widths than columns, more widths than columns, a fallback width applied to the extra columns, and a view with no model.